When someone points the audit reader at a file that isn't audit data, the report doesn't tell them so. An empty file, a file of blank lines, a header with no rows, a UTF-16 export, a binary, or an unrelated CSV comes out as line counts and a flood of per-line problems. The user has to dig through that to work out that they picked the wrong file. What's wanted is one plain sentence in the report that says what the file is. The same classification should appear in the JSON output. Whether the file is read from disk or passed in as text, the result should be the same.

Right now every file that opens goes through the same path in the text report: a count of lines and records, then "with problems (listed below)" when the problem list isn't empty. So a file that was never audit data gets reported as if it were audit data with every line broken. In the JSON report, each file carries opened, lines, records, header_lines and problems, with nothing saying what sort of file it is. The underlying issue is that the reader never asks whether the content looks like an audit file at all. It only validates line by line.

My plan is to classify each file once, as it's read, and store the kind on FileSummary. fileKindText gives the sentence for the text report and returns empty for real audit data. fileKindKey gives a stable key for JSON. The text report prints the sentence and skips the count line for non-audit kinds. I could have tucked a special-case problem into the existing problem list, but that would still read as "one line broken" rather than "this is the wrong file".

The edge cases need care. A bare UTF-8 BOM should count as empty. Lines that hold only CR or whitespace are blank lines. A header with nothing after it is header-only. UTF-16 has to be recognised both with the FF FE mark and without it, probably by looking for interleaved NUL bytes. A file with an ELF signature and NUL padding isn't text. A plain CSV with the wrong columns is not audit data. On the other side, a real header or a valid row followed by a broken line must stay AuditData and keep its per-line problems.

The test should write each case to a temp file and also feed it through addText. It should then check that both paths agree on the kind, that problems are empty exactly when the kind isn't AuditData, and that fileKindText is empty only for AuditData.